The shared helpers for our GL drawing tests have grown more machinery than the tests use, and they lack small things the tests keep needing. Reading back a whole bound texture is no longer used. The window box that lit pixels cover carries its own hand-written equality and printing. Tests also keep spelling out the same few colours and repeating boilerplate to read a single integer of GL state. I want the helpers trimmed to what the drawing tests actually use, with shared colours and a one-call GL integer query, so the tests stay short and easy to read.

At present the helper header offers a picture builder, a pixel reader and litBox, plus two things that cost more than they give. The first is TextureImage with readBoundTexture, which asks for the level-0 width and height of the bound texture and reads its texels with glGetTexImage. The second is a Box struct with four named int fields, a member operator== and an ostream operator<<, and that operator is the only reason the header includes <ostream>. The texture readback is probably unused now. I still need to grep the tests to confirm that before I delete it. The recording doubles for fonts, images and listeners are being cut back in the same way, so this header should match them.

For Box I could keep the struct and just drop the printer. But tests compare boxes with EXPECT_EQ, and a failing comparison should show the values. A std::array<int, 4> already has operator== and is a container, so the test framework can probably print it with no help. That lets me drop both hand-written operators and the <ostream> include. What I give up is field names, so the comment has to state the order (left, top, right, bottom) and that the last two are exclusive. Inside litBox the field accesses turn into indices 0 to 3. The meaning stays the same: take the running min of x and y, take the running max of x+1 and y+1, and if the right edge is still 0, nothing was lit and the result is all zeros. I have to get the indices exactly right, because swapping 1 and 2 would still compile. Any test that builds Box{...} with braces keeps compiling. Any test that reads .left or similar fields has to move to indices.

Tests also want to check things like viewport or blend settings, and each one now declares a GLint and calls glGetIntegerv. A small glInteger(GLenum) that returns the value removes that repetition. It only suits single-value queries, so anything that returns several values still needs its own array.

The colour constants CLEAR, RED and BLUE go at namespace scope as const Pixel, which gives them internal linkage. That keeps them safe in a header included from several test files. RED has red 255, so it lands above the litBox threshold of 127, and BLUE and CLEAR do not. Tests should pin down that litBox returns the exact exclusive bounds of a drawn RED rectangle, that it returns all zeros when only BLUE or CLEAR was drawn, and that a mismatched box prints readably when a test fails.